Holding the preset key in the editor should save the presets to disk, but only after the key has been held for a full second. A brief press should do nothing, so nothing is overwritten by accident. A successful save should show a toast saying the presets were written.

Today the editor has other hold gestures, such as the clear hold on a loop and the session holds that report the archives are not available yet. The preset hold on 'z' has no confirmed path that writes presets.json into the rig folder. I need the hold to act only once it has lasted one second. A 0.9 s hold must leave no file and raise no toast. A 1.0 s hold, including the shifted 'Z', must create the file and raise a toast whose kind is 0 ("written"). The threshold is inclusive at exactly one second. Releasing early has to cancel the hold, not queue the write.

Editor start-up also needs to change. It must not apply a stored preset in the plug-in editor. A remembered last_preset_index stays on disk only, and the log message now says "last preset retained on disk only". The window tests need updating for that message and their comments. The new test deletes presets.json first, so it does not depend on a file left behind by earlier tests.